The rules for whether a local file can be pasted to the display are written out three times: in the transfer batch's pre-check, in the paste time estimate, and in the worker that sends the request. Each copy lists the same checks (8.3 name, a storage the directory maps to, path length, content size) in its own way, and they have already started to drift. I want one definition of those rules that all three follow, so that a change to a limit happens in one place and the batch, the estimate and the worker always agree on what can go and why not.

Today the batch file has its own static `FileRefusal`. It checks the following in order. If `stat` shows a directory, it gives `kReasonFolder`. An empty name or one that fails `PasteNameFits` gives `kReasonNot83`. A `PasteWirePath` that yields `EStorage::None` gives `kReasonNoStorage`, and `PastePathTooLong` on the wire size gives `kReasonPathTooLong`. Last, it opens the file with `OpenForReading` and `fstat`s it, turning any error into `ErrorText`, and `PasteContentTooLarge` gives `kReasonTooLarge`. `PasteFileFloor` in the estimate code repeats the same name, storage, length and size tests as one long condition. The worker's `OnPasteFile` only asks `PasteWirePath` for a storage and then tests `PastePathTooLong` separately inside the retry lambda. So three places encode one rule, and the worker's version already differs: it never applies the name check.

The cause is that no single function owns the rule. I want two layers. The first is a pure check in `link/`, taking the directory, the name, an out-parameter for the wire path and a content size. It reports whether the paste can go and which storage it lands on. The second is a reason-producing function for local files in `worker/`, because it touches the filesystem and turns errno into text. The batch's `PasteRefusal` member then calls `dotlink::PasteRefusal(job.source, job.target)`. It needs the namespace qualifier, because the member has the same name and would otherwise hide it. This file then no longer needs `<cerrno>`, `paste_limits.h` or `paste_rules.h`, only the new worker header.

I could instead move `FileRefusal` whole into `link/` and have the estimate call it. But the estimate works from a name and a byte count, not a path on disk, and it should not stat or open anything. Splitting the pure check from the disk part lets the estimate, the worker and the refusal text all sit on the same core. `PasteFileFloor` collapses to a single `CanGo()` test. The worker uses the check's storage to pick `CMD_WRITE_UDISK` or `CMD_WRITE_SD`, and the path-length test inside its lambda goes away because the check already covers it.

There are edge cases to keep. The directory test has to stay first, so a folder is reported as a folder and not as a bad name. The file must still be opened and closed before the worker opens it again, so no lock is held across the hand-off. The size judged up front is only advisory, because the file may grow between the check and the read. The worker's `AssembleWrite` should keep refusing on the bytes it actually reads, and a comment there should say so. When the worker gets a direct request, it has no content size to pass at check time, so the content is judged as it is read. The worker now also refuses names that do not fit 8.3, which is probably the intended behaviour, but I should confirm nothing relied on the old looser path.

While I'm in the file, a few call sites (`MakeJob`, the `Ask` step, the folder job) need re-wrapping to the formatter's line width. Their behaviour stays the same. The bench programs that build their own rigs and scratch files are being factored into shared helpers separately. That work doesn't touch this logic.

Tests should pin each refusal reason the batch reports: folder, non-8.3 name, no storage, path too long, unreadable file with its error text, and too large. They should also check that a good file yields an empty string, and that earlier same-display-name conflicts still win over these. For the estimate, each of those rule failures should give a floor of 0. For the worker, a direct paste of a name that fails the 8.3 rule should be refused without anything being sent.